The Options menu can undo and reset the fit, but nothing lets a user frame a portrait around the face. Users place the head by hand to meet passport-style rules, which is slow and easy to get wrong. The menu needs an entry that fits the crop to the detected face, with a keyboard shortcut. It also needs a checkable option, on by default, that fits the face automatically when a photo loads. Both must read correctly with older language files.

MainMenu builds the Options menu with mnuUndo (the standard Undo shortcut) and mnuResetFit (Ctrl+0). In applyTexts, both get their labels through texts.text(). Form1 will wire in a face search and fitting, so I am adding two actions. mnuFitFace is "&Fit to the face" on Ctrl+F. mnuAutoFaceFit is "Fit the face &automatically", checkable and checked by default, because the automatic fit is meant to be on unless the user turns it off. The header gets both pointers. The check state is set here only as a default. Form1 still needs to reflect the saved setting and keep the check in sync when the user toggles it.

Translations are the edge case. A language file made before these items exist has no line for FitToFace or AutoFaceFit, so those two labels use textOrEnglish. Undo and ResetFit are fairly recent lines too, so I am moving them to textOrEnglish as well rather than risking blank entries. The remaining labels keep text(). The TextId enum and the English table probably need the two new ids. The menu-images test should list mnuFitFace among the named items, and its highest image id is now out of range one step later. A Form1 test should trigger both actions by object name and check the saved setting.